The storage benchmark measures only one shape of file: about 3,000 streams of roughly 37 KB, read against a plain sequential read. That leaves it unclear whether the stream reader is slow because of per-stream overhead or because of how it reads the file. We need a second file of a few large streams with its own, tighter goal. We also need to see how many read calls and first-touch page faults the stream reads cost. Finally, we need a floor for a reader that must issue one read per Read call, so the numbers can be judged against what is achievable.

Today the benchmark builds one file in a forked child: 30 storages of 100 streams, every tenth of 1,500 bytes (in the mini stream) and the rest of 37,000 bytes. MakeFixture then sleeps three seconds so that a snapshot reads the file in place. After that it times twenty plain reads to get a start-up rate. BM_ReadEveryStream already times its own plain read in the same iteration, so only BM_PlainSequentialRead still leans on that start-up rate through Report. BM_PlainSequentialRead mostly duplicates what the stream benchmark measures inline, and the start-up mean is the less trustworthy comparison.

What is missing is a way to separate costs. A file of many small streams mixes directory walking, per-stream opens and sector-chain reads. A file of 100 streams of 1 MB isolates the chain-reading path, and there I want a stricter goal: 0.9 of plain against 0.7 for the many-stream file. So I describe each file by a small Layout of storages, streams per storage, small size and large size, with the every-tenth rule pulled into a StreamSize helper. I keep a fixed pair of fixtures indexed by a benchmark argument. MakeFixture takes the layout and a name, still writes through a forked child so the parent's allocator stays cold, and does one plain read to warm the page cache. The three-second settle moves to main and runs once after both files exist, instead of once per file.

To see why a reader falls short, I want counts rather than just times. Linux offers syscr in /proc/self/io for read system calls, pread included, and ru_minflt from getrusage for pages touched for the first time. I sample both around the stream reads alone, not around the plain read, and report them per iteration as read_calls and faults. The file's own floor is about one read call per MB, since the plain read uses 1 MB pieces. If /proc/self/io cannot be opened, readCalls stays zero, which makes that counter read zero rather than fail; that is acceptable for a benchmark.

For the floor of a direct open, which must issue a read per stream Read, I replace BM_PlainSequentialRead with BM_PlainReadInPieces. It reads the file in 1 MB reads and then in reads of a given piece size within the same iteration, reporting vs_plain and vs_plain_cpu as whole over pieces. PlainRead gains a piece argument and always reads into the start of the buffer, so one 1 MB buffer serves every piece size. I run it on the many-stream file at 65,536 and at the large stream size.

With the start-up rate gone, Report has no remaining user. I inline the counters in BM_ReadEveryStream, which already has plainSeconds and plainCpu, and add load1 there. BM_ReadEveryStream gains a leading file argument, and I express its grid with ArgsProduct over both files, kDirect and kSnapshot, and 1 MB and 65,536 chunks: eight runs instead of four. BM_OpenAndReadOneStream stays on file 0 and checks against kManyStreams.small. Cleanup removes both files.

The byte-count check still guards correctness: streamBytes is computed from the layout in the parent, so a miscount in the child's build shows up as an error. The header comment needs rewriting to describe both files, the new counters and the pieces benchmark. It also needs sys/resource.h for getrusage, and cstring is pulled in as well.